In the polyphase oversampler, upsample and downsample each work out for themselves which channels a pair reads and whether a prepared-but-missing second channel's states must be restored. The two copies can drift apart. Consolidate that logic so both paths share it, and drop the unused getNumChannels accessor.

Right now both upsample and downsample open their per-pair loop with the same five lines. They compute first as 2 * pair. They set single when first + 1 >= numChannelsToRun, and keepSecond when single holds and first + 1 < numChannels. They read a from the input. They read b from the input's second channel, or reuse a when the pair is single. If one copy gets changed and the other doesn't, the up and down paths would treat a missing second channel differently. That could corrupt the restored states. So I'll put this in one private const noexcept helper that returns a small struct, and have both loops take it apart with a structured binding. I'm not extracting the output pointers, because they differ between the two paths: a stage buffer on the way up, the output block on the way down.

The public getNumChannels goes too. The users I'd expect to find elsewhere in the project still need a check before it's dropped. Behaviour must not change. Tests should still cover an odd channel count and a block with fewer channels than prepared, in both directions.